Picking an internet entry today gets only the message "인터넷 연결 기능은 아직 사용할 수 없습니다." and nothing is dialled. The program should bring up a real internet connection over dial-up (pppd). Both the GUI and the terminal version should be able to reach it. The program should be able to report a connection it made and hang that connection up. Until this works, internet entries and dial-up networking are dead ends for users.

Right now the program's single set of session hooks forwards dialling to DialerHooks. ConnectInternet takes a whole Record and only tells the prompt that the feature is unavailable. InternetConnection and HangUpInternet fall back to the base defaults. The SessionHooks interface is changing so that ConnectInternet receives a UTF-8 address and the entry's "Dialer" string, so this class has to follow that new signature. The hooks class is constructed before any session exists, yet a real connection needs the doc, event loop, registry, frame and a connector program. So I'll have the hooks own a ProcessLauncher as a plain member, plus a PppdBackend and an InternetDialer, both held in unique_ptrs and created by AttachInternet once the session is up. DetachInternet will tear them down before the session goes. Building them in the constructor isn't possible, because none of those references exist yet.

Until attach, the pointers are null, and every override has to cope with that. ConnectInternet and HangUpInternet will quietly do nothing, and InternetConnection will return "". The old prompt message goes away, so the hooks test should check that no prompt is asked and that the connection name is empty when no session is attached. I'll expose Internet() and Dialup() so the GUI can register its commands and the tty front end can take the dialer for its "w" command. That front end probably also needs EnableFrame, so it ignores keys while pppd dials. Callers dereference those accessors, so they are probably only safe after the start-up attaches. The start-up code still needs a look to confirm that attach happens before registration.